A report variable defined as a data field (for example a variable standing for "Orders.Total") does not act like the field itself. Aggregates and field links over such a variable don't resolve. Its value also comes out null when the underlying data set was left closed by its owner. Variables that stand for fields should behave exactly like the field reference they name.

Today the data dictionary caches, per upper-cased variable name, the field source and field a variable resolves to. It only uses that cache inside VariableValue, which reads fieldValue straight from the source. Page building's PrepareAggregates skips any expression without a dot and resolves the rest through ResolveFieldReference. A plain variable name therefore never gets linked to its data set. I want a const accessor, CachedField, that hands out the cached source and field. It returns false when there is no entry or the cached source is null, since a null source marks a name known not to be a field. PrepareAggregates can then ask the dictionary first and fall back to the dotted-name path otherwise.

The null value comes from reading a field on an inactive data set. I don't want VariableValue to know about database data sets. So I give the source interface a virtual openIfClosed, a no-op by default that the database source overrides, and call it just before fieldValue. Tests should cover two things: a variable over a closed data set yields the field value, and an aggregate view over such a variable gets FieldDataSet and FieldName set.